The patch editor repeats itself in ways that are starting to cause trouble. The common (chorus, reverb, parameter) and rhythm-row lists that pair each list with its module value are written out once for wiring up edits and again for refreshing the window. The same kind of list-under-label frame is also built by hand several times. The busy flag and the wait cursor are undone by hand on every exit, including the early return when the module does not answer. The sibling editors have their own copies of the same helpers. I want one definition of each mapping and layout. The wait cursor and busy flag should always be undone on every path, and the editors should share the same behaviour.

Right now frmPatch::BuildUi builds the two Chorus frames, the Reverb frame and the Rhythm Part frame with the same steps each time. It calls MakeCombo with a width in characters and an accessible name, then calls labelled with a column index and a label. The columns are numbered by hand from 0. ConnectHandlers holds one array that pairs the seventeen common lists with their PatchCommon params, followed by the seven PatchRhythm lists, and binds them all for part 0. Activate writes out the seventeen common pairs a second time to select values. It then calls RefreshRhythmRow, which holds a third copy of the rhythm pairs. Adding or renaming a parameter means finding every copy, and a missed one quietly leaves a list unwired or never refreshed.

Activate also bumps activationDepth_, sets Updating and pushes the wait cursor by hand. It has two exits: the early return when the module did not answer, and the normal end. Each exit restores the cursor and decrements the depth separately. That is easy to break as soon as someone adds another return. frmTimbre already has a small UpdatingGuard class with the same nested-depth rules, and frmRhythm, frmTimbre and frmKeyboard each push and pop the override cursor themselves. So I am moving the guard, a scoped WaitCursor and the shared combo helpers into a common EditorControls header. In Activate I can then replace the manual bookkeeping with an UpdatingGuard over Updating and activationDepth_ plus a WaitCursor. The early return then needs no cleanup lines at all, and a nested activation still keeps the flag set until the outermost one ends.

For the mappings I will add CommonLists() and RhythmRowLists() next to the existing PartLists(p), with the same return type. ConnectHandlers and Activate will both loop over them, and RefreshRhythmRow goes away because its body becomes a single loop. The order matters and has to stay as it is. Binding used common first, then rhythm, and refreshing goes common, then rhythm, then the six part rows. I will keep each list in that order and note it in a comment. The header needs the two new declarations and must drop RefreshRhythmRow. I should also search for any other caller of RefreshRhythmRow before removing it.

For the layout, I considered a free helper in the shared header, but this MakeCombo takes a character width that the other editors' versions do not. A local lambda in BuildUi, fieldFrame, fits better. It takes a title and a list of {combo pointer, chars, accessible name, label} entries, numbers the columns itself, and returns the box and grid. The Rhythm Part frame still places its "Edit this Rhythm Set" button at row 1, column 7 of the grid, so returning the grid is required and not just a convenience. The three top frames only need .first.

Some edge cases need care. Both Chorus frames keep the title "Chorus", as they have now. The widths, accessible names and labels must match the current ones exactly, because screen readers and the fixed widths depend on them. The voice-reserve limiting is connected separately from the write binding and keeps working while Updating is set. Moving the loops should not change that.

A test should check three things. Every common and rhythm list still writes to its param for part 0 when changed, and Activate selects the module value into each one. After Activate returns by either path, Updating is false and no override cursor is left pushed, including when Activate is nested inside itself. The accessible names and labels in the built frames are unchanged.